The main menu and the module frames are tied to the whole application object. They open help themselves and apply the skin themselves, so they cannot be built or tested without the full shell. They should depend only on the question-bank session and ask the program for its help window instead. Separately, a knowledge frame's request for a targeted practice paper should reach the practice papers frame and bring it to the front.

Today CMainMenuDlg holds a CQuilloryApp& and hands it to the frame factory. Its "使用帮助" button calls OpenHelp(app_, this), and Initialize calls app_.ApplySkin. CQuilloryFrame does the same for its help command and skin, and the app supplies the title and the related-info flag. What the menu and frames really use from the app is the title and related-info state, and the frame also hands the app to its CQuilloryView. I'll hold a CBankSession& instead, and change the FrameFactory signature and the constructor to match. Help becomes a signal, helpRequested(QWidget* asker), on both classes. The menu forwards each frame's signal to its own, so whoever owns the menu opens help over the right window. Skinning leaves these classes and probably moves to the owner, which still needs a look.

For targeted papers I'll add a targetedPaperRequested signal on the frame carrying a TargetedPaperRequest, and an OnTargetedPaper slot on the menu. The slot has the practice papers frame make the paper and then shows that frame. It should probably respect busy_, as the exam slots do, since frames may not exist yet during Initialize. Every caller of the constructor, the factory and the frames must change, and includes move to their new locations. Tests should pin down three things: help from the menu and from a frame emits helpRequested with the right asker, a targeted request shows the practice papers frame, and requests made while busy are ignored.